The simulated camera gives the same clean picture whatever the sensor gain is set to. A real sensor gets noisier as gain is raised. That noise is the condition under which the one-click circle search and the edge-line search most often fail or drift. With the simulator as it is, we cannot check those tools, or their accuracy figures, against a realistic noisy picture. The simulator should add read noise that grows with the gain register and is reproducible from run to run. A test should confirm that a flat grey scene stays uniform at no gain and picks up visible noise at higher gain.

At present the simulated render maps the scene through the per-channel tables, and nothing in it depends on the gain register's value as noise. The accuracy tool is now meant to measure the circle and edge tools a second time with gain raised and the shutter shortened, and that second pass is only meaningful if raising the gain makes the picture noisy. So the simulated camera needs read noise scaled by linear gain. The scale is zero at 0 dB, which keeps every existing picture-based test unchanged. The noise goes in before the processor's sharpening. It has to be deterministic, so I derive it from a hash of the pixel position rather than from a random generator. That keeps test runs and accuracy reports reproducible.

In this test file I want one case that pins the behaviour down. It fills a 400×300 image with grey 120, sets it as the scene, and takes a live picture with default registers. Every green value in that picture must equal the first pixel's. Then it writes the IMX185 gain register to 60 through registerRequest. Taking the register unit as 0.3 dB, that is 18 dB, or about eight times linear. It also sets the shutter register pair to (1126 − 85), split into a low byte and a high byte, which is meant to give an eighth of the exposure. The mean brightness should then roughly match the quiet picture.

For the checks, I compare means within 2 grey levels and require the standard deviation to be between 3 and 12. The lower bound catches noise that is missing. The upper bound catches noise that is wildly too strong or that sharpening has amplified too much. Clipping at 0 and 255 does not matter at level 120. The test needs std::sqrt, so I include cmath. I also declare the new slot in the class.